The capture test file and the capture session source do not follow the project's formatting conventions. Include ordering and grouping and line wrapping differ from what the formatter expects. The sources should be brought into line so formatting checks stay clean and future diffs show only real changes.

The capture test currently includes gtest and the OpenCV headers first and puts kit/media/CaptureSession.h among the project headers at the bottom. The runUntil call inside run() wraps its timeout argument, 20.0, onto its own line. In the session source, the OpenCV headers sit in a separate block ahead of the standard library headers, and framesRead() is written as a one-line body. None of this is a behaviour problem. It is drift from the formatter style, which probably treats angle-bracket OpenCV headers as part of the system include group.

I am following what the formatter wants rather than tidying by hand. The header under test moves to the top of the test file as its main include. The OpenCV includes join the sorted angle-bracket block. The lambda call is rewrapped so the lambda and 20.0 share one line. framesRead() becomes a multi-line body. These are pure reformatting edits, so no behaviour changes and no new test is needed. The existing capture tests just need to compile and pass as before. Other sources may have the same drift and probably need the same pass.